Scene videos and posters of a design are stored in its scene folder, but nothing lets a viewer fetch them through "escena://" URLs, and nothing brings them along when a design is exported. Scenes should play in the app from their own folder and travel with an exported design. Requests that reach outside that folder must be refused.

Right now the header only gives the scene folder for a document through `carpeta` and rewrites HTML with `conPoster` so that a scene without a published poster still shows. Nothing serves the files. I am adding `archivoPedido`, which turns an "escena://host/name" URL into a file inside the folder. I accept exactly one plain name made of letters, digits, ".", "_" and "-", not starting with "." or "-" and containing no "..". I drop the query and fragment. Any further path segment, encoded character, absolute path or missing file gives nothing. I also compare canonical paths, so a symlink that leads out of the folder is refused. `mime` supplies the content type from the extension, with octet-stream as the fallback.

For export, `copiar` copies "<id>.mp4" and "<id>.jpg" into "escenas" under the destination. It creates that folder if needed, overwrites older copies, skips ids outside [a-z0-9][a-z0-9-]{0,39}, and skips missing files or errors without failing. It returns the count of videos copied. The caller that registers the scheme handler and the export code still need wiring. Tests should pin down traversal, encoded names, symlinks and the copy count.